The aviclip tool can only write one synthetic clip at a time, and its size, depth, frame count and rate have to be given on the command line. The game's own video clips cannot be produced with it. It should also accept just an output folder and write all of the game's clips there, along with their list, so the art set can be regenerated in one step.

Today main accepts only the long form: output path, width, height, bit depth, frames and fps, plus an optional --no-index as a seventh argument. Anything else prints the usage text and returns 2. A folder mode is cleanest as a separate branch when argc is exactly 2, because no valid long-form call has that count. I would hand that branch to the shared RunArtGenerator from the art tools instead of writing its own folder and list handling, so aviclip behaves like the other generators. The clip descriptions themselves belong in a GameClips header that provides MakeGameClips with names and SAviClipDesc values. That keeps main small and lets tests reuse the same list.

The callback loops over every clip and writes BuildAviClip's bytes through CArtOutput::Write under the clip's name. It keeps going after a failure, collecting the overall result in bOk, so one bad write still leaves the other clips written. The usage message needs a second line for the folder form. A test should check that every game clip lands in the folder and appears in the list. It should also check that the single-clip form still works unchanged.